The measurement tool's summary on stderr reports how many peaks were refitted, still failed, or split during refinement. It does not report peaks fitted together with their neighbours, even though refinement now produces that outcome. Add that count to the summary so the outcome of a run is fully accounted for.

Measure prints one summary line to stderr after PrintTables. It lists the peak count, problems from the pass, and the refinement counts refined.refitted, refined.stillFailed and refined.split, then the size of refined.resolvingPower.mass. Refinement now records a jointlyFitted count for peaks solved together with their neighbours. The solver side probably makes this affordable: it now accepts a normalEquations callback in place of evaluate, so a joint model can supply its own sparse JᵀJ and Jᵀr. Without the new count in the summary, those peaks are simply missing from it. I put the new phrase, "%d fitted with their neighbours", between "still failed" and "split". The argument order has to match that, with jointlyFitted between stillFailed and split. An int passed to a %zu slot, or the reverse, would be a silent format mismatch, so I keep the types next to their specifiers. I am not adding a jointly-fitted row kind to the tables. That needs a look at how RefinedKind labels rows in PrintTables, which today distinguishes only split from refitted. The PrintRow call is only re-wrapped. A test or manual run should check that the summary's counts add up to what refinement reports.